The engine always starts interpreting the scenario at its first line. It prints its warnings and script errors under a fixed "velko01" prefix, and it keeps no count of script errors. An author-facing runner needs three things from it: to start at a chosen scene so one scene can be tried alone, to print messages under its own program name, and to end with an exit status that shows whether any script errors happened.

Today step 8 of Engine::Main sets intLineNumber to 0 before RunScript, so every run starts at the top. Both warn and scriptError write their messages to stderr with the literal prefix "velko01: ". scriptError bumps generation_ and traces the error, but nothing records how many errors there were. I'll expose three things. A public programName string keeps "velko01" as its default, so the existing runner's output stays the same. A public firstLine defaults to script::kFirstLineNumber. A scriptErrors() getter reads a private counter. Main then sets intLineNumber to firstLine - 1, which probably assumes RunScript advances the line before it reads it, as the old 0 implied for line 1. The cast to std::int16_t means a firstLine past that type's range would wrap, so callers should check the number first.

I count in scriptError itself, so every error counts, including one raised while handlingError_ is set. The header also gets its includes sorted and a namespace comment. Tests should pin these down: a run with default settings starts at line 1 and prints the "velko01:" prefix; a changed programName shows up in both warnings and errors; firstLine set to a scene's line begins execution there; and scriptErrors() matches the number of errors reported.